The resumable-upload test cuts the upload at a random byte chosen from an unrecorded random_device seed. When it fails, the cut offset is reported but nothing lets us replay the same run. A failing random cut should be reproducible on demand by supplying the seed, and every run should print the seed it used.

Right now AnUploadCutAtARandomPointResumesToAnIdenticalFile seeds a std::mt19937_64 straight from std::random_device and throws the seed away. The SCOPED_TRACE records only the cut offset. An intermittent failure therefore cannot be rerun under the same conditions; I would have to hard-code the offset by hand. I want the seed to be a value I can see and feed back. I will read it from an environment variable, QUORVEL_TEST_SEED, so nobody has to edit the source to replay. When the variable is unset, the test falls back to random_device as before. It parses the value with strtoull in base 10.

I print the seed with printf on every run, not only on failure, because the log of a crashed or timed-out run may never reach the assertion trace. I also put the seed in the SCOPED_TRACE next to the cut so failure messages carry it. A value with no leading digits parses to 0, which is still a valid seed, so that case is acceptable. Running the test twice with the same variable should produce the same cut.